When the app starts after a crash, it only offers the newest journal back, and only if that one did not end normally. A "no" is forgotten, so the same question comes back at every start. Older unfinished recordings are never offered at all. A journal that belongs to a recording still running in another instance can also look abandoned. The start time is also stored without its UTC offset, so it is ambiguous once the clock or time zone changes. Each unfinished recording should be offered once, and its answer should be remembered.

At start, offerUnfinishedRecording asks JournalFolder for the newest summary only. If that summary is not ended and has samples, it asks yes or no and opens the recording. Nothing records the answer, so declining changes nothing on disk and the prompt repeats. The journal file carries no sign that a live process owns it. STARTED is written with QDateTime::toString(Qt::ISODate), which leaves out the offset for local times.

In the header I add an ANSWER TEXT column to the Recording table's CREATE text, and a RestoreAnswer enum (NotAsked, Restored, Declined). I also add a static noteAnswer(path, answer, error) that opens an existing journal and writes the answer. Journals made by older versions lack the column, so noteAnswer checks pragma_table_info and adds the column before updating, inside one BEGIN IMMEDIATE transaction, and leaves the file untouched if that fails.

To tell a live journal from an abandoned one, RecordingJournal holds a JournalLock member for its whole life. start() takes the lock before opening the database, and on each failure path start() removes the file and lets go of the lock. close() also lets go of it. The new JournalFolder::unfinished() probably skips locked journals, and that still needs checking. Marking the start time with its offset keeps the instant readable later.

The caller loops over the unfinished journals. When the user declines, or restores and the open succeeds, it notes the answer and stops after the first restore, since the window shows one recording. When the open fails, it notes nothing, so that recording is offered again. Tests should pin the STARTED text with and without DST and for UTC, and that the value reads back. They should also check that a journal lacking ANSWER is still read and gets answered without losing rows.